Saving a bitmap over an existing file is not all-or-nothing. If a write falls short partway through, for example on a full disk, the user's earlier image can be left damaged. Data files already avoid this: the old file stays intact unless every byte is written. Bitmaps should behave the same way. A failed save returns 0 and leaves whatever was at the path exactly as it was, including a path that names a device rather than a regular file. Writing to an already open file should also work with the file type the data-file code uses, instead of a bitmap-only handle.

Today `TBitmap::SaveToFile` writes the file and replaces an existing one, returning its size or 0. The header only promises that an empty bitmap or a null path leaves an existing file untouched. Nothing protects a file that gets opened and then cannot be finished. `WriteBmp` takes a `BitmapFileHandle` from `bitmap/bitmap_file.h`, a separate file abstraction used only for bitmaps. The data-file writer already does the careful thing: it creates a new file beside the target and puts it in place only once every byte is written. That logic currently lives privately in the data-file code as `FolderOf` and `CreateTempBeside`.

The obvious shortcut is to copy that temp-beside-and-replace code into the bitmap side. I would rather lift it out into one shared safe save in `datafiles/safe_save.h` that both `WriteDataValues` and `SaveToFile` go through. That gives one place to get the naming retries and the replace step right. Then `WriteBmp` should take the data files' `FileHandle&`, so the safe save can hand it the temporary file directly. That retires the bitmap-only handle type. In the header a forward declaration of `FileHandle` is enough, and the `bitmap_file.h` include goes away.

While touching this header I also want to move the palette arithmetic out of it. That covers the `ColorDistance` metric constants and `FourCharCode`, the `kQuantize` method values, and the free functions `Quantize`, `BucketColor`, `ColorDistance` and `NearestColor`. They belong with the members that use them, so `CountColors`, `BuildPalette` and `ConvertTo` get defined in a `palette.cpp`, with the shared helpers declared in a `palette.h`. The `BuildPalette` comment should then say that method is one of the `kQuantize` values from that header, or 0 to choose by n. Everything that includes `tbitmap.h` for those helpers probably needs the new include; the bitmap tests certainly do. The build also has to pick up the new source file.

Edge cases to keep straight:
- A null path, an empty bitmap and a missing folder must still give 0 and touch nothing.
- `WriteBmp` on a `FileHandle` that was never opened must return 0 rather than try to write. Its comment should list "the file is not open" beside a short write and an empty bitmap.
- A device path like /dev/full changes character. It used to fail because every write ran out of space. Now the path is not a regular file that a save may replace, and the safe save must not rename a temporary file over it. Whether that refusal happens before or after writing is up to the shared save, but the outcome must be 0 and an unchanged device node.

Other callers need a look. Anything that passes a `BitmapFileHandle` or `kNoBitmapFile` to `WriteBmp` has to switch to `FileHandle`. The data-file header comment for `WriteDataValues` should point at the shared safe save instead of describing its own temp file. In passing, `QueryFileSize` can come out of that data-file header.

Tests should pin the following down:
- `WriteBmp(closedFile)` gives 0, using a never-opened `FileHandle` wherever the tests used `kNoBitmapFile`.
- `SaveToFile` on an empty bitmap still leaves a pre-written "keep me" file as it was.
- `SaveToFile` on /dev/full returns 0, and a `stat` afterwards shows it is still a character device.